Three things go wrong with the main window. On a first start, with no saved geometry, it opens maximized, but the restore button gives back a window whose frame, caption line included, runs off the screen. If the window is made narrow, whether from a saved size or by dragging, the toolbar gets squeezed: the search box shrinks, button captions are cut, and controls overlap. The about box opens at a spot worked out from the screen's corner, so it can appear far from the main window. Each of these should behave sensibly and be covered by tests.

The main window has a fixed minimum of 600 by 400. Nothing ties that minimum to the toolbar, so a window of 640 is allowed even though the toolbar's panels need more room than that. On a first start, showStartUp sets the geometry to the screen's available area and then maximizes. That area is what a window manager hands back on restore, and it becomes the client area, so the frame's sides and caption line extend past the screen's edges. TFormAbout::showEvent places the box at half the main frame's width less 50 and half its height less 100, measured from the top left of the main window's screen. The box therefore tracks the main window's size but ignores where the main window actually sits.

For the toolbar, I will raise the window's minimum width to the toolbar's minimumSizeHint width. That cap cannot exceed the available screen width less an allowance for the frame's sides, or the window could no longer fit on a small screen, and it never drops below 600. The check also has to run again when the window moves or resizes, probably because the screen can change. I prefer this over letting the toolbar elide or wrap. The layout already picks a variant by screen width, and a minimum width is the simplest guarantee that nothing overlaps. For the first start, the geometry set before maximizing should leave room for a frame, and the existing keepOnScreen is probably the right tool for that. What it does to a not-yet-framed window still needs a look. For the about box, anchoring on the main frame's own top left is the obvious fix. It also lets the QScreen include go.

For the tests in this file, the restore test calls showStartUp. It asserts the window is maximized, then asks the window handle for Qt::WindowNoState, as the frame's restore button would. It waits until the window is no longer maximized and expects the available area to contain frameGeometry. The failure message should print the frame's corners and the screen's bottom right corner, because off-by-a-few failures are otherwise hard to read.

The toolbar test resizes the window to 640 by 600 and processes events. It then walks pnlToolbar and each of its direct child panels. For each one it collects the visible direct children, sorts them by x, and checks two things: every control lies inside its parent's rect, and each control's right edge is left of the next control's x. This pins down "no control covers another or runs out of its panel" directly, without naming any button. One edge case is a screen narrower than the toolbar. There the capped minimum legitimately lets the toolbar squeeze, so the test skips when minimumSizeHint exceeds the screen width less 16 and says that ctest provides 1280 by 800.

The existing about-box test has to change with the behaviour. It used the screen's full geometry and main widths of 700 and 620. Once the minimum width follows the toolbar, 620 may be refused, and setGeometry would never match. So I will use window->minimumWidth() as the width, which means opening the window before building the cases, and take the available area instead of the full geometry. Putting the two cases away from the screen's corner, one lower down and one near the top, is what tells a screen-relative anchor apart from a window-relative one.

The expected point becomes the main frame's top left plus the same offsets. I will also check that the main frame contains the box's top left, so the test states the real intent: the box opens over the window. The new tests need QComboBox, QPushButton and QWindow for the window handle, and algorithm for std::sort.